Several container behaviours are missing. A control anchored to the right or bottom edge, or to neither edge, stays where it is when its parent is resized or rescaled. Alt plus a letter never reaches a control's caption accelerator, so a group box's accelerator cannot take the focus to its first child. A control placed in a parent while that parent is hidden gets no window when the parent is shown. Containers such as a scroll box are not told when children are added, removed, moved or resized. I want all four to behave as they do in the VCL.

Today `AlignControls` runs `DoAlign` for top, bottom, left, right and client, and then stops. The `Anchors` property of a child has no effect on layout. `TControl` now records an anchor origin and the parent size whenever its anchors, alignment, parent or bounds were last set outside an alignment pass. What is missing is the parent calling `ApplyAnchors` with its current client size. I add an `AnchorControls` step after the alignment passes, while `csAligning` is still set. This matters because of how `SetBounds` behaves when `ApplyAnchors` calls it: with `csAligning` set it skips `UpdateAnchorRules`, so the recorded origin stays fixed and repeated resizes don't compound. `ApplyAnchors` already ignores aligned controls and the default left-and-top pair.

To go through the children I need the same care that `Broadcast` takes. It works on a snapshot of `FControls` and `FWinControls`, watches each child's life and its own, and skips children that were freed or moved to another parent. Rather than copy that loop, I pull it out into `ForEachChild`. The callback returns whether to stop. The helper returns false if this control itself was freed. `Broadcast` then becomes a callback that stops on a non-zero `Result`, and `AnchorControls` uses a callback that never stops.

`ChangeScale` currently scales the children first and this control last. Children would then measure their anchors against the old client size. So the control takes its new size first, and the children follow. Alignment stays disabled around the whole sequence.

For accelerators, `WM_SYSCHAR` now asks the top parent to handle `CM_DIALOGCHAR`. If nothing takes it, the message falls through to the inherited handling. `CMDialogChar` broadcasts, so the message walks down the tree until some handler sets a non-zero result; a group box does that when its caption's accelerator matches.

`UpdateShowing` only makes this control's own handle. A child inserted while the parent was hidden never gets its window. After `CM_SHOWINGCHANGED`, and only if this control survived and is showing, I walk a copy of `FWinControls` with life watches. For each child that still has this control as parent and has no handle, I call `UpdateShowing`. I stop if this control is freed along the way.

`InsertControl` and `RemoveControl` now send `CM_CONTROLLISTCHANGE` before the list changes. WParam carries the control; LParam is 1 for insert and 0 for remove. Both end with `ChildBoundsChanged`, which `SetBounds` and `SetVisible` also call, so a scroll box can recompute its range. During destruction, `RemoveControl` returns right after detaching the child, with no realign and no `ChildBoundsChanged`. `SetVisible` now watches its own life around `CM_VISIBLECHANGED`. The local `InRect` helper no longer seems to be called here, so I drop it; I should still grep for other users first.

Tests should pin down the following:
- Right- or bottom-anchored children shift by the size delta.
- Children anchored to both opposite edges stretch, and never to a negative length.
- A child with neither anchor on an axis keeps its centre proportional.
- Anchors still hold after `ScaleBy`.
- Alt plus the accelerator letter focuses the group box's first child, and `WM_SYSCHAR` falls through to default handling when nothing takes it.
- A child added to a hidden panel has a handle once the panel shows.
- A handler that frees a child, or the parent, during a broadcast or during showing does not crash.